Opening a large plain-text document freezes the viewer's window. Decoding the text and turning every line break into CR LF both run on the window's thread, so the window stops answering while they run. The load should keep the window responsive, and the text must come out the same as it does now.

Today LoadDocument reads the file, calls DecodePlainDocument on the window's thread, and later hands the bytes to BufRichEdit->AdoptStream. That goes to TTextModel::AdoptPlainText, which runs NormalizedLength over the whole text. When any break needs changing, it copies the text through LoadPlainText. For a big file all of that is slow work that blocks messages. I can't move the model itself off the window's thread. What I can do is split the pure byte work out into a static TTextModel::MakeBreaksCrLf. It touches no model, so it can run in RunWhilePumping next to DecodePlainDocument while the pump keeps the window alive. It fails, leaving the bytes unchanged, when the result would pass kMaxText.

After that, the second scan in AdoptPlainText is wasted work, so AdoptPlainText and AdoptStream take a breaksAreCrLf flag that skips the scan. It only skips the scan: the kMaxText check still runs. Both signatures give the flag a default of false so existing callers keep the old behaviour. The flag may be passed only when MakeBreaksCrLf has returned true, because a false result means the bytes are still raw. LoadDocument works out `plain` before the read and only prepares the bytes for plain files. A test should check that MakeBreaksCrLf gives the same output as AdoptPlainText for every case, and that adopting the prepared bytes with the flag set gives the same Text().